Evaluation depends on a process-wide "current grid set" that every script run and one-off evaluation must set before it starts and clear after it ends. Forgetting either step leaks state between runs. Each evaluation should instead carry its own map set and input-file cache explicitly. Tests should no longer need to reset any global.

Today TScriptRunner::ExecuteScript and ExecuteStep call SetCurrentGridSet(FGridSet) before stepping. The default evaluator then calls the engine's Evaluate, which reads that global. Because of this, every caller has to clear the global afterwards. The test fixture does it after ExecuteScript, one test body does it, the command-line runner does it, and the eval tool does it, together with KeepInputFiles(false). I am replacing the global with an evaluation context that holds the grid set and an optional input-file cache. The runner builds that context per step from FGridSet and its own TInputFileCache, so one step's inputs can serve later steps while the set's layers stay unchanged. A custom FEvaluator still takes precedence, and null now just means "use the engine against this runner's set".

In these tests, the SetCurrentGridSet(nullptr) calls after ExecuteScript go away because there is no longer anything to reset. What still has to be pinned down is that a multi-step script reads and saves the set once, with the FileWatch still showing no opens or writes during the run, and that later steps still see earlier results. The tests keep saving with SaveMapSet afterwards.